When a script asks for a view property of a location object that the current view lacks, because the view was built with fewer objects than the location defines, the error wrongly claims that no view has been loaded yet. That sends whoever is debugging the script the wrong way. The error should name the missing object and its index, give how many objects the view has, and say that this is fewer than the location defines.

Today cItem::View asks the host for ViewObject(index_). If the result is null or has no object, it always reports "An object view property was requested but no view has been loaded yet". The host gives back null in two different cases, when no view is loaded and when the index is past the end of the view's objects, and cItem cannot tell them apart. The ItemHost interface has only LocationObject and ViewObject, so I need a way to learn how many objects the loaded view has. I'll add a pure virtual ViewObjectCount to ItemHost that returns -1 when no view is loaded. The real location host and the TestLocation in the tests both have to implement it.

In View, I return the record right away when it and its object are present. Otherwise I fetch the count. If it is negative, or index_ falls inside the view (the record is there but has no object), I keep the old message. Only when index_ is at or beyond the count do I look up the LocationObject and report the new message with its name, falling back to "?" if there is none, plus the index and the count. Methods that go through Record alone, such as GetViewpointX, should keep working and raise nothing. The test should load a two-object view, add a third location object, and check that both GetBoxX0 and PlayAnimation raise the exact new text. It should also check that GetViewpointX raises nothing and that object 0 still answers from the view.